The test helpers that insert into or remove from a table through a whole load each repeat the same opening sequence. That sequence loads the file for change, records the open code, stops with the file's contents if the load fails, selects the table, and stops with the action's code and the file if the lookup fails. The two copies differ only in the action word. I want that shared opening in one place, so the two paths cannot drift apart and a later whole-load helper can reuse it. The output text must stay exactly as it is now.

Today both insertInto and removeFrom, on their whole-load branch, build a StoredDb, call loadForChange, and start out with "open " plus the taken error code. If the load does not return 1 they return out with a newline and readFile(path). Otherwise they call selectTable, and on a nonzero takeError they return out with " append " or " remove ", the code, a newline and the file. The two copies match except for that word. Keeping them in step by hand is fragile, because a change to the early-exit format in one place could easily miss the other.

I'll pull this into a small free function that takes the StoredDb, the path, the table, the action word, and an output string. It returns false when the result is already complete in out, and true when the caller should go on. I pass the db by reference because the callers keep using it afterward for rowCount, addRow, removeRow and save. I return the text through an out-parameter instead of, say, an optional, because on success the caller needs the "open N" prefix to keep appending to. On failure it needs the finished string. One string serves both cases. The action stays a const char* and is appended after a std::string(" ") for the concatenation, so the separating spaces come out exactly as before: " append " and " remove ".

The edge cases to check are the exact bytes of the output. On a failed load it is "open N\n" followed by the file, with no action word. On a failed lookup it is "open N action M\n" followed by the file. On success out must be exactly "open N", so the later " remove …" text joins it unchanged. Existing tests that compare these strings should pass untouched. It is worth making sure some test covers a missing table and a failed load for both actions.